The Help button, which opens the upgrade manual, fails in two situations. On Windows systems whose code page is not the one the manual's Chinese file name was written in, the name comes out garbled and no file is found. In an installed layout the manual sits in the documentation directory (share/doc/quillon beside bin), not next to the program. Either way the user only gets the failure box. Help should find the manual beside the program first, then in the installed documentation directory, on any code page.

Right now OpenManual appends MANUAL_FILE, a narrow `const char*` holding the UTF-8 name "升级使用手册.pdf", to `services_.programDirectory`. On Windows, `std::filesystem::path` widens a narrow string through the system code page, not UTF-8. So unless that page matches the encoding of the name, the resulting path names no file. It also only tries the program directory. For an installed program under `<prefix>/bin`, the manual sits in `<prefix>/share/doc/quillon` and is never found. The tool names used by StartTool are plain ASCII, so only the manual name has this problem and they can stay as they are.

I'll store the manual name, and the relative documentation location "../share/doc/quillon", as `std::string_view` in UTF-8. Both become paths through the `sys::PathFromUtf8` helper from `platform/system/Utf8Path.hpp`, so no code page is involved. I'm not using `std::filesystem::u8path`, because it is deprecated. OpenManual then tries two folders in order: the program directory (a build or an unpacked folder), then the documentation directory. The documentation directory is joined to the program directory and passed through `lexically_normal()`, so the path handed to `OpenDocument` has no ".." in it. `canonical()` would hit the filesystem and fail when the folder is missing. The attempts short-circuit: once one opens, the later folder isn't tried. The failure box appears only if neither opens, and its text stays as it is.

The existing main-window test should now expect a second manual attempt at `dir.parent_path()/"share"/"doc"/"quillon"/"升级使用手册.pdf"` after the one beside the program, while the message boxes stay the same. Ideally a test would also check that a successful first open skips the second.